The 2-D real FFT class lets a caller ready narrower inverses only through a mutating call made after construction. That call must not run while another thread uses the object. So one transform object cannot simply be built and then shared across worker threads. A narrow width that turns up late would need planning under a lock nobody holds. I want every inverse width an object will ever serve to be fixed when it is built. After that the object should be immutable, so one const instance can serve any number of threads. An unknown width should keep raising FftError.

Today the constructor of RealFft2d plans the forward transform and the row inverse. It then calls the public prepareInverse(halfCols()) so full half spectra work. Narrower inverses need a later prepareInverse(usedCols), which clamps the width to 1 .. halfCols(). It plans a column pass only if _columnInverse has no entry for that width. The header warns that it is unsafe while another thread uses the object. Meanwhile inverse() is const and is meant for concurrent use, so the one mutating entry point is what keeps the object from being shared freely. The engine probably wants a single const transform shared by all its threads, with the narrow widths it needs for the band masks known up front.

My plan is to give the constructor an extra argument, a vector of inverse widths defaulting to empty. I will turn prepareInverse into a private planColumnInverse that the constructor calls once for halfCols() and once for each requested width. Clamping and deduplication through the map stay as they are, so repeated or out-of-range widths are harmless. I rejected making prepareInverse itself thread-safe with a mutex. That would add locking to the inverse lookup path and keep the state mutable, where building once and then freezing is simpler. One edge case matters: if planning fails partway through the widths, the constructor's catch block must destroy any column plans already in _columnInverse, as well as the forward and row plans, or they leak. The destructor already walks that map.

Callers must change. The tests now build with RealFft2d(rows, cols, {used}) and compute the width from cols / 2 + 1 before the object exists. The engine's use of prepareInverse still needs a look. Tests should show that a narrow inverse matches the full one, and that an unplanned width or a too-narrow workspace throws FftError.